When a user asks to create their own key pair and no pair existed when they were asked, the creation always writes the pair, even if another program made one in the meantime. That silently replaces the other program's keys. The creation should be able to refuse in that case. It should leave the existing pair untouched and tell the user that a pair appeared meanwhile. Replacing is wanted only when the user has explicitly allowed it, for example with --replace.

Today CreateKeyPair checks the fields, then holds interrupts under the key folder's lock and calls ReplaceKeyPair. That builds a new "Personal Keys" beside the old one and swaps it in. Any check a caller makes for an existing pair happens before the lock is taken, so a pair created by another program between that check and the write is overwritten. The only place where the question can be answered without a race is after the lock is held. So I am adding a mayReplace parameter, defaulting to true so existing callers keep replacing. When it is false, I first settle leftovers of an interrupted replacement with SettlePairFolders. Then I look for the secret key file, and if it exists I return Refused with a new KeyPairExists message. Without that settling step, a half-finished swap could hide a pair or invent one.

The new message needs a plain text that points to --replace, plus English and French window texts. The header comment needs to describe the refusal. A test should create a pair without leave, then try a second one. It should expect KeyPairExists, unchanged key bytes, and only "Keys.lock" and "Personal Keys" left in the folder.